Today a refused command reaches the error topic and the log only as an English sentence, plus a separate refusal kind that callers have to keep in step with that sentence. A consumer cannot reliably tell why a command was refused, and the kind and the wording can drift apart. What is wanted is for every refusal to carry a structured reason that names the fault and its details, from which the text is still produced. That should hold for topic parsing, payload checks, group checks and writes that arrive by other routes.

Right now carryOut builds its refusals from two separate pieces, a RefusalKind and a QString. For example, an unknown sign gets RefusalKind::UnknownSign together with a formatted sentence. readCommandTopic returns a bare QString, so at that call site the kind is guessed to be RefusalKind::Topic. groupFault and refuseWrite also pass reasons in as QString, and the Sparkplug side has its own faultText switch. The fault is known precisely where the refusal is raised, but it gets flattened into prose right away. I would rather carry a single CommandRefusal value, with a Fault enum plus the detail fields it needs such as a name, a size or a prefix. The wording then lives in one place, and the kind is derived from the fault.

In this header, that means refuse loses its RefusalKind parameter and takes a CommandRefusal. refuseWrite and groupFault switch over to the new type as well. readCommandTopic, the fault helpers, tooLarge, clearFault and plainCommand change to match. I should check that each removed message still has a fault behind it: the 1 MiB limit, the truncation of long names, and the retained clock/clear replay. Tests should pin down the fault and the detail value for each path, and check that the rendered error text stays as it is today.